The two converted-level walk tests each hand-roll the same steps: building a manifest through the build command, running the game headless with Up held, and checking that it starts in the Entrance Hall and walks forward on the floor. The copies are drifting. The first test hides the build's error output when the build fails. Both tests quietly skip when the game binary is missing, so a broken setup looks like a pass. I want these steps shared, build errors shown on failure, and the tests to run against the game every time rather than skip.

Today GameBinary() takes the path from BRONTAL_GAME_BINARY when that macro is defined. Otherwise it falls back to a BRONTAL_BINARY_DIR environment variable or the current directory. Both tests call GTEST_SKIP when nothing exists at that path. Play writes a keys file, runs the game, and hands back the status, the output and the parsed state log. Everything after that is repeated in each test: the status check, the "SKY" check, the frame count, the starting room, and the loop checking that y stays above zero and z never decreases. The build step is repeated too. The first test captures only stdout, so if BuildCommand fails, the warning or error text goes to the console and is not attached to the assertion. The second test captures stderr and reports it.

For the build I will write one helper that captures both streams, throws away stdout, returns the stderr text through an out-parameter, and returns the exit status. Both tests then report errors with the failed assertion, and the example test can still require that the text be empty.

For the walk, the keys are always "0 (frames-1) UP", so the helper can take only a frame count and write the keys itself. That removes the chance of a key range that disagrees with the frame count. I want the shared checks inside the helper: exit status 0, no "SKY" in the output, one state per frame, the start in the Entrance Hall, y above zero and z non-decreasing from frame 1 on. Because it uses ASSERT_EQ, the helper has to return void and fill a vector passed by reference. A fatal failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to index an empty or short vector. The test-specific checks stay in the tests: the start z of -100, reaching the corridor with z at or above zero, and landing; in the example test, ending in the Courtyard.

The per-frame loop in the first test also recorded where the corridor first appears. Now that the loop lives in the helper, a std::find_if that starts at begin() + 1 keeps the old rule of ignoring frame 0 while finding the first "Corridor" frame. That needs <algorithm>. The old message about never reaching the corridor, with the last z, stays.

I am dropping the skip and the fallback path. The command will use BRONTAL_GAME_BINARY directly, so the test file will no longer compile without it. The build configuration probably needs to define it for this test target every time and make the test depend on the game executable. I still need to check that. The BRONTAL_BINARY_DIR environment fallback goes away with this. I also need to check whether <filesystem> is still used, for example by HoldsGameData, before I touch the includes.

The assertions stay as strict as before. Both tests still check every frame for y above zero and for z not going backwards. The first test keeps its exact start z and its landing check, where the last frame's y is within 1e-3 of the y nineteen frames earlier. The example test still requires an empty warning stream and an arrival in the Courtyard. The only new behaviour is that a missing binary or a failed build now fails the test loudly.